Ephemeris blocks in Glassbrook block logs carry only a 10-bit week. Obsforge conversions of these logs need that week widened by Obsforge's own fallback rule. Today every ephemeris is decoded the single Tessaview way, so Obsforge navigation output can be off by a week rollover.

Right now UnpackGlassbrookEphemeris reads the PRN and subframe words, calls UnpackGpsSubframes, sets the transmission time and then runs AlignWeekToToe. It has no idea which profile is converting, so the week comes out only as the subframe decode gives it. The block has no full week of its own. Obsforge widens the 10-bit week by its own subframe fallback rule, which I expect lives in RinexTime as RinexObsforgeSubframeWeek. So the decoder needs to know the profile. I'll add a RinexProfile parameter that defaults to Tessaview. That way existing callers and Tessaview output keep today's behaviour, and the Obsforge path in RinexConversion can pass its profile.

I'll apply the Obsforge rule right after the subframe unpack and before AlignWeekToToe, so the ToE alignment still runs on the widened week. This follows UnpackEphemFromMessage, which gets the same profile parameter for framed logs. The header comment should say why the week gets widened. A test should decode one block under each profile and check that Tessaview is unchanged while Obsforge's week follows the fallback rule.